When a run fails partway or is interrupted, its result files can end up as a mix: some replaced by this run, others still from the run before. Each run's files should be replaced all together at the end of a successful run, or not at all. Appending to a result file is part of this. If a run appends to a file it has already written, the append must build on this run's version, not on what is still on disk. Error messages for text files should stay the same.

Right now this file does two jobs. It holds the core text, atom and cell records, and it also holds all the output machinery. That machinery is a fixed table of 16 pending slots with names up to 4200 bytes. A signal handler unlinks every active slot, puts the default action back and raises the signal again. velmora_output_open checks the path with lstat, names the temporary file "<path>.velmora-unfinished.XXXXXX", runs mkstemp and sets the umask mode with fchmod. velmora_output_commit runs fsync and close, checks again that the final name can still be replaced, and renames the file into place straight away. velmora_text_append_to_file builds on top of that. It runs lstat on the path, reads the old content back through velmora_text_import_from_file if the path is a regular file, joins that with the new text, and sends the result through export.

That design goes wrong once outputs are grouped into a per-run set. The header now says a finished file waits under its temporary name until velmora_output_set_commit renames the whole set. If a command appends to a file it exported earlier in the same run, the current append code reads `path` from disk. That is the previous run's content, so this run's own earlier version is silently dropped. The append has to be decided inside the output layer, because only that layer knows whether the set already holds a pending version of `path`. That is what velmora_file_append_atomically is described as doing. The output layer is also growing. It gains the set, the stale-temporary cleanup keyed by host and pid, and the scan for non-finite words. That is too much to keep beside the atom and cell constructors, so I am moving all of it to velmora-output.cpp and leaving only the text side here.

Here the export and append functions become thin wrappers around one local helper, text_to_file. It takes the write function as a pointer. I could keep two copies of the null check and the error reporting, but then the messages would slowly drift apart. The helper keeps today's behaviour exactly. A null text prints "VELMORA_TEXT has not been properly allocated" and returns 1. The content is cut at its first terminator through c_str(), just as before. Status 3 becomes 1 with no extra line, because the refusal was already explained. Any other non-zero status prints "unable to open" for 1 and "unable to write" otherwise.

Some edge cases need checking. Before, append on a symbolic link or other non-regular path skipped reading and then got refused by export. I need to confirm that the append in the output layer refuses the same way, before it tries to read anything. A missing path should still count as empty and produce just the new text. A refusal for non-finite content comes back as status 3, so it also maps to a silent return of 1. That is right, since the output layer prints the error line naming the file and line.

Once the output code is gone, this file no longer needs fcntl, signal, unistd, atomic, cerrno, csignal or mutex. I am keeping sys/stat, probably for the import path, and I will check whether anything left still uses it. The build has to compile and link the new file. Any callers of velmora_output_pending_count or velmora_file_check_output should still resolve, because they now live in the output file.

Tests should cover three things. First, two appends in one open set must produce both pieces, and the earlier on-disk file must stay unchanged until the set commits. Second, an export with no set must still replace the file at once. Third, the error strings for a null text and for an unwritable directory must stay the same, and a symbolic-link path must be refused by both export and append, with the link and its target left untouched.